The main form's class exposes far more than outside code should touch. The exit paths (closing without saving, the close command, the end-of-session save), settings loading, the logon-start switches, note loading, the program-folder and config paths, and nearly every mouse, focus and resize handler are all public. Any caller could fire a handler out of sequence or end the program while skipping its checks. The public surface should shrink to what outside code really needs: loading and unloading, saving, committing the open note, and the few click handlers and timer tick it drives. Behaviour must not change.

Today frmMain's public section covers its whole life cycle and almost all of its internals. Load, Unload and Loaded sit beside CloseWithoutSaving, ExitCommand and Form_EndSession. AppPath and ConfigPath are public, as are LoadSettings, EnableAutostart, DisableAutostart and LoadNotes. The public event handlers cover the list double-clicks, search and title-box changes and focus, every MouseDown/MouseMove/MouseUp on the note box, main picture, menu bar, menus, list buttons and list, and the form's resize and mouse events. The private section begins after the overrides of the host interfaces and already holds WireEvents, which hooks these handlers to the controls.

Making all of that public causes real trouble. ExitCommand asks a question, then saves settings and notes. Form_EndSession saves without asking. CloseWithoutSaving unloads and ends the message loop. These are meant to run from the window's own controls and system messages, not from an outside caller that can skip their order. The mouse handlers rely on flags and cursor state that only the form's own event flow keeps consistent, so calling them from outside invites half-updated state.

My plan is to keep public only what outside code plausibly needs. That means Load, Unload, Loaded, NotesFolder, SaveSettings, SaveNotes, CommitOpenNote, OpenNoteIndex, the click-type handlers (List1_DblClick, picListButton_Click, picMenu_Click, SSwitch1_Click) and Timer1_Timer. Everything else moves into the private section beside WireEvents, keeping its existing comments. I'll rewrite the comment over the remaining public handlers so it says they are what a click or double-click on the controls runs. It should no longer claim to cover every event handler. I could instead pull the handlers into a separate event-routing class or make the outside callers friends. Both options add structure and couplings for no behavioural gain. A plain access change leaves every body and every binding where it is.

NotesFolder stays public but builds on AppPath, which becomes private. That is fine, since a member function may call a private member. The same goes for SaveNotes and LoadNotes, which go through notes_. WireEvents is a member, so any lambdas or bindings it creates inside the class can still reach the now-private handlers. I still need to check how it binds them. If any binding is formed outside a member of frmMain, it will stop compiling. Form_EndSession and ExitCommand are probably reached through WireEvents or a message hook, and I need to confirm that path lives inside the class.

Anything outside the class that calls a member now going private will fail to build. I have to search the project for each moved name: the exit paths, LoadSettings, the autostart pair, ConfigPath, AppPath, and every moved handler. Tests are the likeliest callers, since they may drive the form through these handlers or read ConfigPath. Where a test does that, I'll rewrite it to go through the remaining public surface, or drop it if it only tested a private detail. Nearby code is getting small tidy-ups too, such as the mouse-wheel module reading NoteHoverFlag from its local flags value, but those are separate and need no change here.

No runtime behaviour should change, so tests should pin down that the public contract still works. Load followed by Unload should succeed, and Unload should stay idempotent. SaveSettings should write the geometry and options, and SaveNotes should write the notes. CommitOpenNote should copy editor text into the open note, and OpenNoteIndex should report it. The remaining click handlers and Timer1_Timer should behave as before. The main proof for the rest is that the project still compiles, with no outside code reaching the private members.